Several source files are formatted inconsistently. Some lines run past the project's line-length limit. Some initializer lists pack many entries onto one line, while similar code elsewhere is wrapped differently. In the Bens form, the photo-load error, the popup call after a refused report and the per-department report call all overflow. The code should be reformatted to one consistent style, with no change in behaviour, so it is easier to read and later diffs stay clean.

In TForm_Bens::mostraFoto, the runtime_error built from the "Não foi possível carregar a foto" message overflows the limit. In btnRelatPorDeptoClick, two lines also overflow: the ternary that picks DBLookupIgreja or DBLookupDepto before calling showPopup, and the mostra(RelBens::porDepto(...)) call. Other files have the same problem, for example TForm_CadEntradaSaida's QMessageBox::question calls and the larguraDe hash. These lines were probably written by hand or under older formatter settings, not the column limit now in force. I'll run the formatter over the files rather than fix lines one at a time, so every file comes out with the same wrapping rules, such as chained .arg()/.toStdString() calls and the ->showPopup() continuation.

This is whitespace only. The string literals, the argument order and the control flow must stay byte-for-byte identical, and I need to make sure no literal gets split or altered. No new test is needed. The existing build and tests should pass unchanged. Ideally a formatting check in CI would keep the code this way, but that still needs a look.